The altazimuth coordinates form has several faults. Its universal-time clock is right only on a computer set to French time. Elsewhere the hours come out wrong, and the date lists can show the wrong day, month or year, which also puts the sidereal time at 0 h out. If daylight saving changes while the program runs, the summer/winter choice stays where it was. Clicking the catalogue that is already selected does not reload it. The "Inversion des commandes" check box labels are cut off. The progress bars print a percentage, which is costly to redraw at every pulse.

At load, Form_Load picks summer or winter from DefaultUtOffsetHours and then builds the clock itself. It calls UtClockOf, writes txth, txtmin and txts, and moves cbjour back one day when previousDay is set. Only then does it read Time() to compute the sidereal time. This rests on the old UtClockOf, which only subtracts a whole number of hours from the local hour and can only step back one day. That works in France. A machine in New York or Tokyo gets the wrong hour. Its UT date may also be a day ahead or in the next year, and that path cannot reach it.

The core time code now does this properly. UtClockOf works in seconds from the system's own UTC offset, and it returns the date lists for the real UT date. UpdateUtClock writes both the clock and the lists into a TimeBoxes. So instead of a second copy of that logic, Form_Load can take Time(), pass it through UpdateUtClock and ShowSiderealTime0h, and write everything back with SetTime. Load and the running clock then share one path, and the sidereal time is computed from the corrected dates. Writing back through SetTime assumes it also fills the clock boxes and txtessai. It probably does, but I'll check.

UpdateUtClock can now change the season. FollowSystemSeason switches UtOffsetHours when the system's daylight-saving state differs from SeasonDefaultHours. It ignores the case where SeasonDefaultHours is 0. So Form_Load must record SeasonDefaultHours right after choosing the season; otherwise the first tick has nothing to compare against. Because the offset can now change underneath the form, SetTime checks optété or opthivers to match UtOffsetHours, so the buttons never disagree with the clock. I need to confirm that setChecked doesn't run a click handler that rewrites UtOffsetHours in a conflicting way. Since it would set the same value, it should be harmless either way.

The catalogue list loads only through currentRowChanged, so clicking the row already selected does nothing. I don't want to move loading to itemClicked, because keyboard navigation would stop loading. Reloading on every itemClicked is also wrong, because a click on a new row would load twice. Instead I'll install the event filter on lbCatalogue's viewport as well, record the current row at mouse press in catalogueRowAtPress_, and on itemClicked reload only if the clicked row equals that recorded row. A click on a different row has already been handled by the row change.

The rest is layout. I narrow the three bands slightly, from 5775 to 5745. The txtaz and txtalt boxes become narrower and move down a little, which frees room to widen Frame2 and its check boxes so "Déclinaison \ Altitude" fits. The OK button shifts right and narrows to match. The progress bars drop their text with setTextVisible(false), so a repaint at each pulse is a plain fill.

For tests, the zone cases belong with the calendar code: Paris, UTC, New York on New Year's Eve, Tokyo in the morning, and India with its half-hour offset. One case should have the lists a day behind at an ordinary hour. Lists already on the UT day before should stay where they are. On the form itself, I'd check three things. A click on the selected catalogue reloads it exactly once, and a click on another row loads once. Loading with a New York offset in the evening shows the next UT day and a matching txtessai. Changing the daylight-saving state between ticks moves both the offset and the checked season button.